The bad-input tests assert that every case finishes within a second of thread CPU time, stretched to four seconds in sanitizer builds. On a slow or instrumented machine these timing asserts can fail even though the reader is correct. We want the tests to check only behaviour and to catch real hangs some other way, so they stop failing for no reason.

The shared test header times each operation with `secondsFor`, which reads `CLOCK_THREAD_CPUTIME_ID`, and compares the result to `kSecond`. That limit is 1.0, or 4.0 when `PLOTWISE_SANITIZED_BUILD` is set. The folder, language-file, path-config, console-settings, version and result-table tests all wrap their calls in `EXPECT_LT(secondsFor(...), kSecond)`. A fixed CPU budget depends on the build and the machine, so it gives no reliable signal. What these tests really need to catch is an endless loop, and ctest's per-test TIMEOUT already does that from outside the process.

So I am deleting `kSecond` and `secondsFor`, along with the `<ctime>` and `<functional>` includes that only they used, and rewriting the header comment to name the TIMEOUT as the hang guard. Every caller then makes its call directly and asserts on the result inline. The symlink-loop walk keeps its 60-step loop and its depth-30 checks. I also need to confirm that each test target actually sets a TIMEOUT. The file comments saying "within a second" get updated, and the PathCfg comment is corrected to say only the megabyte lines are multi-line.